When a single agent's scan is cancelled, or ends for any other reason, its probes that are still waiting for a process slot can still start. A sibling probe that the cancel ended gives its slot back, and that slot can reach a waiting probe before the probe's own cancellation does. The waiting probe then spawns a child process for a scan that has already stopped. After a scan has stopped, none of its waiting probes (PATH listing, version checks) should start a process. They should end the way a cancelled wait ends.

Right now `MachineScan::run` waits on `probe_slots().acquire()`. As soon as it has a permit, it builds a `Slot` and calls `run_probe_holding`. Cancellation only comes in through the wait itself. When `scan_agent` is cancelled, its task sets cancel their members. A sibling that held a slot ends its child and releases the permit. If that permit goes straight to another probe of the same scan whose cancellation has not been delivered yet, that probe acquires normally and starts a process. The scan is over, yet a new child appears, and the scan briefly exceeds what it should hold.

I will give `run` an optional `runtime::CancelToken stop`, defaulting to empty so existing callers such as the shared queries stay unchanged. Once the permit is in hand, I check `stop.requested()`. If it is set, I throw `operation_aborted`, so callers see the same outcome as a cancelled wait and nothing new has to be handled. The permit gets dropped on the way out, so the slot passes on to the next waiter. `shell_path_hits` and `probe_version` forward the token. `package_manager_paths` does not take one, because those queries belong to the machine scan rather than to one agent.

Checking the token only before acquiring would miss this race. The check has to happen after acquire. In `scan_agent`, the token must be requested however the scan exits, cancellation included. It also must fire before the task sets are destroyed, which means a guard object declared after the sets whose destructor requests the token. The test should hold all slots with one scan, queue probes of that scan, and cancel it. It should then assert that no new children start while the ended children hand their slots back.